The goods (material/stock) subsystem exists, but the application never wires it in at startup, and its stock state is not cleared between tests. Goods should be registered alongside the other subsystems so its features are available, and the test reset should clear stock state so tests stay independent.

Right now registerSubsystems calls the register functions for fields, grid, users and reports, then registerShell, but never touches goods. ResetAllForTests resets the grid cache, the bills state through mdlJxc::ResetBillsForTests, and the shell and nav state, but not the goods stock. So goods probably stays unregistered in the running app, and any stock a test builds up can leak into the next test. I'll include the goods register header and the stock header, call mdlSystem::registerGoods after registerUsers and before registerReports, and call mdlMtl::ResetStockForTests next to the bills reset.

I'm putting goods before reports because reports may want to see goods data. Whether anything really depends on that order still needs a look. A test should build up some stock, call ResetAllForTests, and check that the stock is empty again. It should also check that the goods features can be found after registerSubsystems runs.